kitreport keeps its own helpers for writing report output and errors, apart from the shared platform layer. The shared layer can only write console text to standard output. Tools need one shared way to write exact UTF-8 bytes to stdout or stderr. Files and pipes should get the bytes unchanged. A Windows console should show them readably.

Today the platform header offers only WriteConsoleText, which writes to standard output. On Windows it picks WriteConsoleW for a console, in 8192-unit pieces that never split a surrogate pair. Otherwise it writes UTF-8 bytes through WriteFile. kitreport's log_files declares WriteStandardOutput and WriteStandardError for its CSV and JSON lines, so that logic lives in two places.

I'll add a StandardStream enum and WriteToStandardStream to the platform header. On Windows I'll split WriteConsoleText into shared IsConsole, WriteToConsole and WriteBytes helpers. For a console, the new function converts with WideFromUtf8 and passes the text through ShowableText, so control bytes are not shown raw. For a file or pipe it writes the bytes untouched. WriteBytes caps each WriteFile call at 0x40000000 bytes. The POSIX WriteConsoleText becomes a call into the new function, which keeps the EINTR retry. kitreport's callers and its header comment have to switch over.

A test should redirect each stream to a file and check that bytes holding quotes, CRLF, ESC, a C1 sequence and an invalid 0xFF byte arrive exactly.